The sound system picks its own output device today: a mode switch set before startup chooses between the SDL sound card and the headless clock-driven device. That ties the core sound code to both back ends. It also means recording to a wave file only works in headless runs. The application, through its back end, should supply the device that sound plays through. Recording what is mixed should work whatever the device is. With no device, or one that cannot be opened, the game should still run silently. A recording file that cannot be written should be reported without stopping the game.

Right now `InitSound` looks at `s.output`, which `SetSoundOutput` sets. For `ESoundOutput::Headless` it calls `CreateHeadlessAudioDevice`, and if a record file is set it hands that device the path and `BuildPcmWavHeader`. Otherwise it calls `CreateSdlAudioDevice`. At shutdown, `ShutdownSound` does a `dynamic_cast` to `CxHeadlessAudioDevice` to read back the recording result. So the sound core knows every concrete device by name. Recording is a feature of one device and not of the mixer, which is why an SDL run cannot be recorded at all.

I want the device to come from outside. `InitSound` will take a maker function next to the config, and the enum and `SetSoundOutput` go away. A maker that is null, or one that returns null, is handled exactly like a device that fails to open. The master volume is still clamped and stored, the call returns `PIM_ERR_UNKNOWN` (13), and the game plays silently. The back ends then own their own devices, and the tests can pass the headless back end's maker directly. I prefer a maker to passing a ready-made device because `InitSound` may shut down and restart, and a maker gives each start a fresh device.

Recording moves to the mixer's output. After the device opens, and only if `recordFile` is non-empty, I create a recorder and open it with the same rate and channel count. If that open succeeds, the recorder goes on the mixer as an output tap. If it fails, no tap is installed, so the game plays unrecorded. I still keep the recorder, so that closing it at shutdown probably returns the failure as `recordResult`. The tap has to be in place before the first pull, so the file holds every frame the device was given. The device is opened just before the tap is set, so I need to confirm that no device pulls between `Open` and the start of the frame loop. For headless that holds, since it mixes only when pumped. For SDL it still needs a look.

Order matters at shutdown. I close the device first so that no pull can run afterwards. Then I clear the tap, and only then close the recorder, whose result becomes `recordResult`. With no recorder the result is `PIM_OK`. The recorder is reset before the device and mixer are dropped. When there was never a device, no recorder exists either, because `InitSound` returns before reaching the recording step.

Other pieces move along with this. The header now includes `CxAudioDevice.h` so callers see the maker type. Its comments about `SoundFrame` and `WaitForSoundStep` should talk about the device pumping in general and not assume a headless feed. The `SetSoundRecordFile` comment should no longer say it is headless-only. Applications that called `SetSoundOutput` will need to pass their back end's maker instead. The headless device tests lose their recording cases, since that device no longer records, and the sound tests pick those cases up.

The tests should pin down the following. Passing a null maker gives 13, with sound started but not available, and playing a wave then does nothing harmful. The same holds for a maker that returns nothing. A recording through the headless back end still produces a correct wave file of everything mixed. A recording whose file cannot be written leaves no file behind, and the game runs on regardless.